Several source files put a loop body on the same line as its `for` header, or a `case` body on its `case` line, and some lines run too long. This breaks the project's formatting convention, makes diffs noisy and hurts readability. Bring the generator-table code, and the rest, into line with the house style.

In the constexpr builder for `Generators`, each step multiplies the running polynomial by (x − alpha^(n−1)). The loop that walks `i` from `degree + 1` down to 1, XORing `gfMul(g[i - 1], root)` into `g[i]`, sits on one long line with its header. The same pattern runs through the tests, the Model 1 reader, the mask code and `Grid::setFunction`. They have one-line `for` bodies, `case` labels with their statements attached, and expressions past the column limit. The fix is to reformat the whole tree to one style rather than hand-editing this one spot.

This is whitespace only. The loop bounds, the descending direction that keeps the update in place, `g[degree + 1] = 0`, and the `logCoef` fill with `ZeroCoef` all stay exactly the same. I add no braces, so the behaviour is identical. The existing Reed–Solomon syndrome test across many EC lengths, itself only rewrapped, should still pass, and that is enough to confirm nothing moved in the generator table.